The possession window reaches for a global "active case" and keeps its own cached "missing data" flag. That flag only matches the record after someone remembers to refresh it. The window should work on the case it is given, and report missing data straight from that record, so it can never be stale.

Right now FinestraPossesso reads and writes through CausaViva::attiva() in its constructor's date-field handlers, in carica, mostraCausa and aggiornapasso. It also stores mancanodati_, which controlliamo() sets and aggiornapasso refreshes before reading it. Any caller outside the window that reads mancanodati() without calling controlliamo() first can get an old value. The global lookup also ties the window to one process-wide case, which makes it hard to build in isolation or in a test. FinestraCausa is getting the same treatment, so the two windows should match.

I'm passing CausaViva& through the constructor and keeping it as causa_. I'm forwarding it to BloccoDate, and turning mancanodati() into a const query on causa_.causa(), so controlliamo() and the member go away. I'm choosing this over keeping the cache and refreshing it more often because a derived value can't go stale. Whoever constructs the window must now supply the case, and callers of controlliamo() need updating; both still need a look. A test should create the window with a local CausaViva and check that mancanodati() follows edits to the dates and the six groups with no refresh call.